Saving a large workbook or document is slow, and its memory grows with the size of the content. The biggest parts of a package, such as the rows of a sheet or the body of a document, are built up in full and only compressed when the package is closed, all on the writer's thread. Large parts should be compressed while they are still being written, on another core, so that the save overlaps text generation with compression. Memory should stay small and bounded whatever the part's size, and the package must stay valid and readable by standard zip tools.

Today ZipPackage adds parts from a file through zip_source_file, deflated at CompressionLevel 1 or stored, from text it keeps in FTexts, probably until Close, or by copying an entry of another package unchanged. libzip does all the deflating inside Close, one entry after another, on the caller's thread. For a big sheet, the writer first builds the whole body and then waits while Close compresses it. The body sits in memory throughout, and the second core does nothing.

I'll add a DeflatedPart that the writer appends text to as it goes. Appended text collects in a pending buffer. When the buffer reaches ChunkSize (1 << 18), it goes onto a queue that holds at most MaxQueued (3) buffers, and a worker thread picks it up. The worker keeps a running crc32_gzip_refl and the uncompressed size. It deflates with isa-l at level 1 into an anonymous temporary file made by CreateAnonymousFile, which I expect the framework files header to provide, and it counts the compressed bytes. When the queue is full, Hand blocks, so memory stays at a few chunks. Emptied buffers return as spares, so the writer doesn't reallocate. The Append overload that takes a std::string& swaps a large buffer out instead of copying it.

I'm choosing this over simpler options for clear reasons. Passing the finished text to libzip as it does now keeps the whole part in memory and compresses it serially. Compressing synchronously in Append would save memory but not time. Writing the compressed output to a temporary file rather than memory keeps memory bounded for huge parts. Close then only copies bytes: AddDeflated wraps the part in a zip_source_function callback. That callback reports ZIP_STAT_SIZE, COMP_SIZE, COMP_METHOD as ZIP_CM_DEFLATE, and the CRC, then serves the bytes through pread. I'm counting on libzip to copy an already-deflated source unchanged when the entry's method is also deflate. That needs checking against the libzip version we build with. isa-l's level 1 is much faster than zlib's, which matters on this hot path.

There are several edge cases. Deflate must be finished properly, so the compress loop runs until input is used up, the output buffer isn't full, and, on the last chunk, the stream state reaches ZSTATE_END. Finish on an empty part still hands over an empty last buffer, so the empty deflate stream gets written. A failure on the worker, whether from isal_deflate or a failed write, is stored as an exception_ptr. The worker then clears the queue and stops. Hand and Finish wake on FFailure and rethrow, so the writer sees EStreamError instead of hanging. EINTR is retried on both write and pread. The destructor sets FStop and joins the worker, and a part dropped without Finish must not deadlock. The part has to outlive the zip handle until Close, so ZipPackage keeps it in FParts. If zip_source_function fails, I free the callback state, but Add then receives a null source. I need to check that Add turns that into an error rather than crashing.

Beyond this file, the header gains the class and the new member, and the build needs to link isa-l. The sheet and document writers probably still need switching over to stream their rows into a DeflatedPart and call AddDeflated.

Tests should round-trip packages through libzip and an independent unzip. The cases are an empty part, a part just under and just over ChunkSize, and one spanning many chunks. The stored size, compressed size and CRC should match the content. A failed write, for example on a full temporary folder, should surface as EStreamError from Append or Finish. Destroying an unfinished part should return promptly.